When a KiCad board is opened and then exported back to KiCad, its top and bottom solder masks disappear. This happens both from the window and from the command-line export. The masks are only noted in the report, so a board that is read and written loses them. The exported board should keep the masks the source board had.

Today stackup_from_kicad reads kicad.top_mask and kicad.bottom_mask, but it only turns them into notes through note_mask. KicadFacts holds board_thickness and the notes, so the slabs themselves are dropped. kicad_from_stackup builds its KicadStackup from the Stackup rows alone, and those rows do not hold masks. write_kicad_file therefore writes none. To fix this, I will keep both masks as optional KicadSlab fields in KicadFacts and copy them in when reading. kicad_from_stackup and write_kicad_file will take an optional const KicadFacts*. When that pointer is given, its masks go into the output. Masks are not part of what the form edits, so I would rather not add them to Stackup or its rows.

The pointer defaults to nullptr. A technology file has no facts, so it writes no masks, as it does now. The callers need wiring: ReportCommands currently takes an add_notes callback. I will have it take a function that returns the facts in use, or nullptr. That one function then serves both the report notes and the export. Application can drop its kicad_report include, and run_export passes source.kicad when there is one. A test should check that reading a board with masks and writing it back keeps them, and that writing without facts gives no masks.